When "verify after write" is on and the read-back after a write fails (for example, a different radio answers and the user declines the version question), the app must not treat the write as verified. It should say so plainly and leave the open document unchanged.

The write-to-radio flow takes frames 1 to 65, and with verify after write on it then reads the radio back to compare. If that read-back hits a radio that reports another version, the version question comes up. When the user answers No, the read-back stops. I need to check what the verify step does then. Probably it either says nothing or compares against a partial or empty image, which could report a false mismatch or a false success. It might even let the partly read data touch the document.

I want the verify step to treat an aborted read-back as its own outcome. It should show the message "The write could not be verified: the radio was not read back." and leave the records as they are. Reusing the mismatch message would mislead the user, because nothing was compared. The test starts the fake radio with the version changing at frame 66, accepts the write question, and says No to the version question. It then expects the last prompt to carry that exact text and core::RecordsEqual(document) to still hold.